The partner-to-client direction gives the operator no numbers on its own health. Nothing records how many voice frames came in or how many calls started and ended, and when a call ends the log says only "End TX", with no length and no frame count. Also, when no call is running, the decode thread can block on the queue with no time limit, so it gives no sign that it is still alive. I want the same per-direction counters the encode side is getting, a closing log line for each call, and a thread that wakes up on a bounded interval even when idle.

Today handleNext calls queue.pop() with no timeout while rxSlot_ is zero. It only uses popFor when a call is running, and then the wait is bounded by CALL_SILENCE_LIMIT measured from lastVoice_. An idle bridge therefore leaves this thread parked for as long as the partner is quiet. I want every wait to be bounded. The wait starts at IDLE_WAIT, and during a call it is the silence deadline clamped between zero and IDLE_WAIT, so a single popFor handles both cases. The clamp uses Clock::duration explicitly so the milliseconds constant and the clock's own duration type agree. The watchdog timing during a call does not change, except that the wait can never exceed IDLE_WAIT.

For the counters, Links gains a reference to a HealthRecord::Direction. handleCallRecord counts callsStarted where it claims the slot, and at the same point it resets callStart_, callFrames_ and callBlocks_. processAudio counts every decoded block as health.in and as a frame of the call. It counts a block out only when the block actually reaches the pacer, so the closing line shows the gap when the microphone is in use or the USRP side is muted. The ending side is where it gets subtle. clearSlot, used on a mode change, and endCall can both forget the same call. If each one did a plain store plus an increment, callsEnded could be counted twice, or counted for a slot that was already empty. Both should use rxSlot_.exchange(0) and count only when the old value was nonzero. clearSlot therefore moves out of line. endCall logs the slot, the elapsed milliseconds, and the frames and blocks only when it really ended something. It still pushes the unkey whenever the USRP side is not muted, as before.

Elsewhere, the DecodePath header needs the HealthRecord include, the new Links member, the IDLE_WAIT constant, and the per-call fields. The encode side gets the matching treatment, and whatever builds Links probably has to pass the right Direction. The test fixtures need a Direction to bind.

The test should pin down that one call with three frames leaves in=3, callsStarted=1 and callsEnded=1. It should also check the exact closing line, including the slot, the duration from the fake clock, and "3 frames in, 3 blocks out". A further test worth adding is a clearSlot followed by endCall, which should count the end only once.